The parameter `gm` in the lane-wise grey-mapping `apply` template is a cryptic abbreviation. The same terse style (a1, b1, lt_a1, k, w and so on) is being replaced with descriptive names across the selection and bracket code. This parameter should read as plainly, so the code is easier to follow, with no change in behaviour.

In `apply`, the `GreyMap` parameter is called `gm`. The function broadcasts `gm.k` and `gm.c` into vector lanes and runs the main loop four vectors at a time. It then handles the leftover codes one at a time through `grey_byte(in[i], gm)`. The name tells a reader nothing, while the type is only one word away. Alongside this, the bracket and plan code is moving from names like a1, b2 and lt_a1 to low_from, high_to and below_low_from. So I am naming this parameter `grey_map` to match.

This is a pure rename inside one function body. I do not need to touch the template signature's other parameters or the call sites, because callers pass the argument by position. The fields `k` and `c` belong to `GreyMap` and keep their names here. Nothing in the arithmetic or the loop bounds changes, so outputs stay identical. A test only needs to confirm that `apply` still produces the same bytes as `grey_byte` over lengths with and without a tail.